Loading a large INI file through the quick path is slow and memory-hungry. Every key and value gets its own heap string as lines are split, and a separate per-section list of key hashes is kept alongside the entries. We want the quick load to make no allocation per entry. Entries that leave a loaded document must still stay readable after that document is destroyed.

Today QuickLoad::Line copies each key and value into the entry with assign and pushes KeySlots::Hash of the key into a per-section hashes vector. IniSection::IndexEntries then takes that vector and walks it. It prefetches the slot for hashes[i + kPrefetchDistance], finds any repeat, and places each key. Now the loader reads the file whole into one shared buffer, which each section holds in loadedText, and entries borrow their key and value from it. With that, the separate hashes vector is just another per-entry allocation. IndexEntries can compute the hashes itself. I keep the prefetching: a small ring, ahead, sized kPrefetchDistance, holds the hash of each key from the moment its slot is prefetched until it is checked. The first kPrefetchDistance positions, or fewer if the section is smaller, are fetched up front. Then each step fetches position i + kPrefetchDistance when it exists. Each key is hashed once, the same as before, and there is no extra vector.

Borrowed text creates a lifetime hazard. IniSection::Take returns an entry that may outlive the section and its buffer, so it must call Own on the key and value before returning. Copies and values assigned new bytes, including a substring of their own bytes, probably need the same treatment inside EntryText; that still needs a look. A test should load a file, then take an entry, copy one, and reassign a value to a part of itself. It should destroy the manager and check that all three still read correctly.